The merge tests compare output byte for byte against the bundled reference merge that mergecap wrote. That reference has one pair of packets with equal timestamps in the opposite order from ours. We put equal times in input order, then in the order they were read. One tie test also asks mergecap, when it is installed, to agree on tie order. These checks pin the tests to mergecap's tie behaviour, not to the rule we promise. The tests should instead check exactly the stable merge our tie rule defines.

Today BundledCapturesGiveTheReferenceMerge compares the output with ref_merged.pcap. The output and input-stream tests in the other files do the same. The equal-times test checks a weaker property: adjacent packets with equal timestamps must have non-decreasing first bytes. When mergecap is on PATH, it also runs mergecap and expects identical bytes. The reference file comes from mergecap, and its one equal-time pair is the other way round from our rule. So a byte match against it tests mergecap's tie-breaking, not ours. The mergecap branch also makes the test depend on what happens to be installed.

I'd rather not regenerate ref_merged.pcap by hand, and I'd rather not keep it with a note about the swapped pair. The expected bytes should come from an independent k-way merge in the shared test header. StableMerge reads every packet from each input and sorts by the tuple of time, input index and read position, all of which the sort compares. It then writes a pcap with the largest snap length and the link type of the last input it read. BundledCaptures lists the four captures in reference order.

In this file the bundled test compares against StableMerge of BundledCaptures. The equal-times test builds a vector of paths from its inputs and checks that the first run's bytes equal the stable merge. That replaces the first-byte loop and the mergecap call. The other call sites switch from EXPECT_EQ to EXPECT_TRUE on ==, probably so a failure does not print whole binary captures. The remaining question is whether the reference writer's header matches the program's output; the byte-level equality is what will show it.